When a catalog record gives an archive size that does not match the file on disk, installing the theme fails with an integrity error, as it should. The library should also notice the wrong size before it reads any of the archive. Today nothing guarantees that: the existing checks only look at the error kind and the unchanged disk, so a version that hashes the whole file first passes them too. A size mismatch should be refused from file metadata alone, so that a bad record never costs a full read of a possibly large download. A test should hold this.

The table in RefusalsBeforeExtractionLeaveTheDiskUnchanged has "one byte short" and "one byte long" entries. They change archive.bytes and expect Kind::integrity, then check that the index bytes stay the same. That proves the install is refused and nothing is written. It says nothing about order. If installTheme computes the sha256 first and compares the size afterwards, the same error comes out and the test still passes. I need to look at the install path in the library and make sure the size comparison, done with a stat or fstat, comes before any digest is taken. Probably only the order changes there, not the error kind.

To make the order observable I want a test that fails if the file's contents are read. Timing or a mocked hasher would be fragile or invasive. inotify with IN_ACCESS on the archive file is exact: the kernel queues an event for every read. Metadata calls and opening the file raise no IN_ACCESS, so a size check that opens and fstats is still allowed. I open the inotify descriptor non-blocking and close-on-exec and hold it in the FileDescriptor wrapper. A small helper drains every pending event and reports whether any arrived. Draining after each attempt keeps the cases apart. This needs sys/inotify.h and unistd.h.

The two wrong-size entries move out of the shared table into a new test, AWrongSizeIsRefusedBeforeTheArchiveIsRead. It loops over deltas of -1 and +1, expects Kind::integrity each time, and expects no reads, printing the delta on failure. A negative-only test can pass without proving anything, for example if the watch were attached to the wrong path or IN_ACCESS never fired on this filesystem. So the test ends with a positive control: the size is correct, the sha256 is replaced by 64 'a' characters, the install is still refused as integrity, and this time reads must be seen. That shows the watch works and that the digest really reads the file.

The "other digest" and "symbolic link" entries stay in the table, since they are about refusal, not order. The missing-file FileError check after the loop stays as it is. The new test builds each record from sea.record through CatalogTheme::fromJSON, as the fixture's helpers allow. Nothing else in this file needs to change.